When the data change under the inversion window, the old result stays. Say I invert one survey, then start new from data with another file and open Invert again. The header names the new data, but the image, the iteration table and the three charts still belong to the first survey. Use as underlay then lays that old image under the new section.

An inversion should go away with its data. That means after a change of file, after closing and reopening the window, and after a cancelled run. It should never be laid under another survey's section. Cleaning steps on the same file should still keep the mesh. With chargeability data I also want to choose which quantity the pseudo-sections show.

SetMeasuredData already takes an optional File, the file the forward window's data were kept from. It uses File so that a cleaning step on the same file keeps an edited mesh and leaves the error field as typed. FResultData remembers which data FResult was inverted from. Nothing ties the finished result, its image, its iteration table or the calculated and misfit charts to a file, though. So new data from a different file only refresh the header, and the rest keeps the first survey's run. The main window's UseInversionAsUnderlay checks only that ModelImage is not null, so it gladly lays that image under the new section.

I can't simply compare FResultData with FData. Every removal or undo in the forward window probably produces a new data object from the same file, so a pointer comparison would throw the result away on each cleaning step. The meaningful identity is the file. I'll add FResultFile beside FResultData, recording the file the run's data came from. When SetMeasuredData receives data of another file, a new private DropResult clears FResult, the picture and the table. It also empties the result charts and brings the mesh tab to the front. The comment on SetMeasuredData should state that rule, since "an image is only ever of the data shown" is the invariant callers rely on.

The main window needs a second guard. It only forwards data to the inversion window when it isn't Busy. A run already under way when another file is opened therefore ends on the data it started with. Its image is then valid for those data, not for what the forward window now holds. So the window gets a public ImageOf(File) that answers whether the model shown is of that file. It should also say yes when the same measurements were simply read again. UseInversionAsUnderlay asks it with the forward window's Removals().File() and refuses with a message naming the data open now.

The forward window's data callback also goes through SetMeasuredData: removals, their undo, and files opened there. That path must not ask the keep-or-relay question about the model area on every step. The next opening of the inversion window can ask it. So I'll add a trailing DataStep flag, defaulted to false so other callers are unchanged, and the main window's callback passes true.

While reworking the pseudo-section charts I also want a QuantityBox to switch them between apparent resistivity and chargeability. It is shown only when the data hold chargeabilities, so I'll keep a pointer to its row, FQuantityRow, to hide the label and box together. The diagram at the top of the header should say that the calculated and misfit sections exist only once an inversion has finished. The source file needs the QComboBox include and a small title setter for the pseudo-sections. The panel is also being repacked so it fits an 800 x 600 screen.

The test should pin down the reported sequence. Invert one survey and confirm that the underlay button is enabled and the calculated chart visible. Then use New from data with another file, discarding changes if asked, and invert again. The header should name other.dat. There should be no result, no picture, a null image and an empty iteration table. The underlay, save and misfit-removal buttons should all be disabled. The same expectations must hold after closing and reopening the window and after a cancelled run. A cleaning step on one file should still keep the result and the edited mesh.